The card window's Excel export should behave like the book list's export. Today card exports are named "Card List <date> <HHmmss>.xlsx", while book exports use "Book List yyyy-MM-dd HH.mm.ss.xlsx". The card export should use the same name form. When no spreadsheet program opens the saved workbook, the user needs an information message saying where the card list was saved, as the book list already gives. Separately, the sample "Cards Data Import.xlsx" template that ships for users must import cleanly through the card window's import panel. People copy it as their starting point, so a broken sample would mislead them.

The card export gets its file name from CardSheet::exportPath. That function makes an Exports folder under the program path and stamps the name with "yyyy-MM-dd HHmmss". It then adds " (n)" while a file with that name exists. It only checks for the name; it does not create the file. The book list instead opens the file with NewOnly, so the name is taken on the spot. It throws pl::RuntimeError if the folder cannot be made or access fails. The book list also shows "The book list has been saved as\r" plus the path whenever openWithShell fails. I still need to check whether the card window's handler gives any message in that case.

I'll move the book list's reservation logic into one shared export-file routine that takes a folder, a stem and a moment. BookSheetExport::reserveExportFile becomes a thin call to it. CardSheet gets a matching reserveExportFile in place of exportPath. The "open it, else say where it is" step becomes one helper, showExportedFile, that takes a noun such as "book list" or "card list". This way both windows stay the same by construction and are not copied by hand. Two exports in the same second should still get distinct " (2)" names, and folder or access failures now surface as the same errors the book list raises. CardSheet::exportCards also splits into a writeRows that takes a card source, so the sheet layout no longer depends on the database query. Every caller of exportPath has to move to the new function.

The card test should turn shellOpens off, export, and check that exactly one open was attempted. It should check the file name against the dotted regex, the exact message text with its \r, and the Information icon, and that the file is not empty. The sample test reads the template from PAGELARK_TEMPLATE_HOME and checks that the To Row field shows 6. It then imports from row 4 and expects three cards, with card 1 named "Asha Verma" in group 1.